Saving the settings files still goes wrong in four situations. A `.bak` name held by a FIFO makes the save hang forever. A target that a crashed game left empty is copied over a backup that still holds the user's settings. A symbolic link owned by another user than its target is refused, but the message does not say why. Temporary files left by a save whose process was killed pile up beside the targets. The save should finish, keep the useful backup, explain the refusal plainly and clear out leftovers from dead saves, while leaving a running save's files alone.

Today `readPreviousBackup` stats the `.bak`, rejects only a directory and then calls `ReadFile` on whatever is there. If the name is a FIFO, that read waits for a writer that never comes, so the whole save stalls. A device under that name is no better. When `facts.isRegular` is false I should not open it at all. I return no failure and leave `oldBak` empty, so the new backup takes the name through the normal rename. I keep refusing a directory, because a rename cannot replace one.

In `prepare` the backup is always rebuilt from the current contents of the target. After a crash the game often leaves User.ini empty, and the next save then overwrites a good `.bak` with nothing. That loses the one copy of the settings the user still had. I want a `keepBackup` condition: the old text is empty, and a previous backup was read and is not empty. In that case I skip `writeTemporary` for the backup and leave `bakTemp` unset. The later rename loop and the rollback probably already skip a prepared entry with no `bakTemp`, but that still needs a look. A missing backup, an empty backup, or a FIFO under the backup's name all leave `oldBak` without text. Any of these still produces a fresh, empty backup, which is fine.

`followLinks` now returns EPERM for a link whose owner differs from the owner of the file it leads to. `resolveLinks` maps everything except ENOENT through `reasonOf`, which would print a bare "operation not permitted". That reads as a rights problem on the file. I add an EPERM branch that says the link is owned by another user than its target and such a link is not followed. The header comment for the save should list this case among the refusals.

For leftovers, `writeTemporary` names its files ".NAME.brevane-PID-N.tmp". I scan each target folder once before anything is prepared, collecting the folders into a set so each is visited a single time. I make the name parsing strict. The name must begin with a dot and end in ".tmp". The last ".brevane-" must not sit at position 0. Between that marker and ".tmp" there must be exactly one dash, with digits on both sides. A user's own file that only looks similar is then skipped. I delete only when `processRunning` says the PID is gone. That check has to cover other users' processes too, so I don't remove a live save's temporaries. I also delete only regular files that are not symlinks, so a link planted under such a name removes nothing but itself from consideration. `directory_iterator` takes an error_code, so a missing folder just yields nothing. The later prepare step already reports a missing folder. This needs `<filesystem>` and a new `processRunning` in the files layer.

I make the folder scan its own public function rather than burying it in the save routine. Tests can call it directly, and the header can document which names it touches.

The tests should cover each case. A FIFO named `.bak` must not block, and afterwards it is replaced by a regular backup. An empty target with a non-empty `.bak` leaves the `.bak` contents unchanged after saving. A link owned by another user fails with the new message. A stale temporary carrying a dead PID is removed. One carrying the test's own PID is kept, as are a symlink with a matching name and names with a missing or extra dash or a non-digit character.